The test that checks "profile all" names each profile by its adapter's MAC address includes one profile whose page shows no MAC address. That case relies on the simulator's two-port model happening to leave the MAC off its page, which is incidental to the simulator. The no-MAC case should come from a page that is guaranteed to lack a MAC address, so the test keeps covering it whatever the simulator models show.

At present the Delta profile is fetched from a TSimulatorProcess started with "--model two-port". The only reason for that process is the comment saying its page shows no MAC address. If that model's page ever starts to show one, Delta quietly stops being the no-MAC case, and the test still passes without covering it. I would rather state the page outright. I'll use a scripted peer that answers a single HTTP/1.1 200 response with "Connection: close". The body is a minimal form posting to asipura.spa, with one "Line 1 Enable:" row whose input is named 46 and has the value yes. It contains no MAC anywhere. Content-Length has to be computed from the body's size so the fetch reads the whole page and no more.

The Fetch helper takes a simulator, so for this profile I call Run with "fetch", the peer's address and "Delta" directly. I assert a zero status and print stderr if it fails. I scope the peer in its own block so it goes away once the fetch is done. Alpha, Bravo and Charlie stay on simulators with explicit MACs, so the case-folded duplicate between Bravo and Charlie is untouched. The rest of the test should still pin down how the MAC-less Delta profile is treated by "profile all".